When a design file has a string containing a backslash that is not a real JSON escape (for example "\d" in a script's regular expression), the file loads without complaint. The parser keeps only the letter and drops the backslash, so the design silently runs with a different script than the one written. Such a file should be refused with a clear message. The message should name the offending letter, give the line and column, and explain that a literal backslash is written "\\".

Today ParseDesign hands the bytes to QJsonDocument::fromJson and refuses only when that reports a parse error. Otherwise it goes on to check that the document is an object. Qt's parser accepts an unknown escape such as "\d" and reads it as the bare letter. So a regular expression in a script loses its backslash with no error, and the design behaves differently from what the author wrote. The refusal has to come from us, because the parser never reports it.

After a successful parse I plan a small scan of the raw bytes. It tracks whether it is inside a string, toggling on an unescaped quote. At a backslash it requires the next byte to be one of ", \, /, b, f, n, r, t or u. It skips that byte, so "\\" and "\"" never flip the state. A backslash at the very end also counts as bad. Scanning the bytes myself is simpler than trying to coax Qt into strictness, and it only runs on JSON that already parsed, so the string tracking stays reliable. I reuse WhereInFile by setting parseError.offset to the letter after the backslash, which gives the same line and column wording as the other refusals. If that letter is a control character, not printable ASCII, or missing at end of input, the message says "that letter" instead of quoting it.

Tests should cover several cases. "\d" inside a string must be refused with the quoted letter and the correct position. The valid escapes, including "\\d", "\"" and "\u0041", must still load. A backslash outside any string cannot reach the scan, because the parser refuses it first.